In the findings panel, the Severity column changes width when a finding is expanded. If a child row's label under an expanded finding is wider than the top-level labels, the column grows at that moment and the Finding text in the second column jumps to the right. Collapsing the finding can shrink the column again. The column should keep one steady width for a given list of findings, wide enough for every label whether its row is folded or open. Then opening and closing findings never moves the text beside them.

Today the first column of m_tree uses QHeaderView::ResizeToContents. The header sizes that section from the rows that are currently visible. When setFindings fills the tree, only the rows whose keys were already in the open set are expanded, so children under folded findings count for nothing. Expanding one reveals children that sit an indentation deeper and may have longer labels. The section then widens, and because the last section stretches, the wrapped Finding texts reflow and shift right. That's the jump.

I'll switch the section to QHeaderView::Fixed and set its width myself in a private fitFirstColumn, which setFindings calls after it builds and expands the items. It walks every top-level item and every child, expanded or not. For each label it measures the text with the item's own font through QFontMetrics::horizontalAdvance. Top-level rows get the branch indentation when rootIsDecorated is true. Children get one more m_tree->indentation(). Each side gets a margin derived from the style's PM_FocusFrameHMargin plus a little slack, which approximates what the delegate pads. The result never goes below the header's own sectionSizeHint(0), so the "Severity" caption isn't clipped. I prefer this to keeping ResizeToContents and forcing a relayout or expanding everything, because it needs no visible state change and happens once per list rather than on every expand. The header file needs the new declaration, and QStyle has to be included.

Edge cases include an empty list, which falls back to the header hint, and rows with a bold or otherwise different font, which the per-item metrics cover. The margin is an estimate, so a test should pin behaviour rather than pixels. After setFindings with a long label only on a child, the section width should be at least as wide as that child needs, and expanding or collapsing the parent should leave header()->sectionSize(0) unchanged.